The observation operator places millions of observations and reads grid columns for each one. Right now that hot path makes out-of-line calls for tiny helpers such as the neighbour-with-pole-wrap step and signum, and it pays for string work even when no check fails. Make observation placement cheaper while giving exactly the same results and the same abort messages.

In this file xy_adjust works out the neighbour (dx, dy) itself. It reflects the row once at either pole and moves longitude by LONF / 2, then wraps x once into 1..LONF. After that it fills in the optional over_pole flag and the vertical window. signum is a separate out-of-line function here too. The observation operator only needs the neighbour location and the pole flag for each observation, so going through xy_adjust and a function call every time is wasted work. I'm moving the pole-reflection and wrap logic into an inline neighbour in the header that returns whether the point lies beyond a pole. xy_adjust then just calls it, so both paths share one definition and cannot drift apart. signum moves to the header as inline with its body unchanged, and its definition here goes away to avoid a duplicate.

Tests should pin rows just below 1 and just above LATG, with x wrapping at both ends. They should check that xy_adjust's over_pole and window still match what it gave before. They should cover signum on zero, negative zero and NaN, where NaN gives -1.